AssignableFont keeps its own assigned flag, font and color, and repeats the assign, compare and restore rules that the generic assignable value in the same header already handles. The two copies can drift apart. AssignableFont should rely on the shared logic and keep its current behaviour: the same return values from setFont, setColor and restore, and the same seeding of the missing half from the defaults.

Right now AssignableFont stores m_font, m_color and m_assigned separately. setFont returns false when the font is already assigned and unchanged. When the font is unassigned, setFont takes the color from defaultColor. setColor works the same way in mirror. restore clears the flag and returns false if nothing was assigned. This is the same pattern the Assignable template above it expresses. So I want to hold one Assignable of a std::pair of QFont and QColor and forward to it. Each setter builds the full pair: the new half, plus the current other half if assigned, otherwise the supplied default. Comparing the whole pair then reproduces the old "unchanged" check, because the untouched half stays equal. That way I don't need two Assignable members with a shared flag.

I still need to confirm that Assignable::set returns true whenever the value is unassigned, even if the pair happens to equal the stored one. The old code always reported a change in that case. I also need to confirm that restore returns false when nothing is assigned. Tests should pin down several cases. A first setFont adopts the default color and returns true. Repeating the same font returns false. setColor after setFont keeps the assigned font. restore reports correctly in both states. Adding the utility include covers std::pair.